Ogg page tests only cover the page layout produced by the normal Vorbis encoder path, where packets rarely run across page boundaries. We need coverage for streams where nearly every packet continues onto the next page. Such a stream should validate as sound, should report a sequence gap if a continued page is dropped, and should still open through the converter as two-channel Vorbis. Real-world muxers produce these layouts.

The ContinuedPacketsFollowTheirFlags test currently checks continuation handling on pages split from one file. Dropping page 1 gives kOggSequenceGap. That never exercises a stream where most pages carry the continued flag (bit 0 of header byte 5). To get one, I want a test helper that takes the packets of a Stereo(3, 20000) file and repages them with at most 7 lacing values per page, so packets spill across pages constantly. Building the bytes through a helper in the shared soundtest support keeps the test readable. Helpers named RepagePackets and PacketsOf probably need to be added there, and their exact signatures still need a check.

The test should first assert that repaging really produced more pages: more than the original page count plus 4. Otherwise it proves nothing. JoinPages of the result must give kOggPagesSound. Then, searching from the middle onward, I pick the first page whose continued flag is set, remove it with WithoutPage, and expect kOggSequenceGap. Starting at the middle avoids the header pages. An index of zero means no page was found, and the test should fail there. Finally the joined bytes go through OpenMemoryStream and SetupSoundConverter. The test should pin that setup returns 0, kind is 2, and there are 2 channels. The converter and the stream are then released.